The program's window icon and tray icon offer every size of the dog from 16 up to 256 pixels. An X11 window manager takes each offered size, twice, every time a window appears, and a StatusNotifier tray does so every time the icon is set. That makes startup and icon updates slower than they need to be. The windows and the tray should offer only the sizes that are actually shown.

Today programIcon() hands out one icon with pixmaps from 16 to 256 pixels. Both QApplication::setWindowIcon in main and the tray's setIcon use it. Because every offered size gets drawn and sent, the large sizes cost time on each window and each tray update, yet nothing shows them. I could shrink programIcon() itself. Its comment and an existing test promise 16 to 256, though, and other callers may want the big sizes. So I'll add a second declaration beside it for the window and tray use. It offers 16 to 64 pixels, the range a tray cell, a taskbar and a window list display.

The engine behind both icons should take the largest size to offer. It must still draw any size it is asked for, so a request for 128 pixels gives a full dog rather than a scaled-up 64. The header comment for programIcon() needs its "taskbar and tray" wording trimmed. main and the tray setup both switch to the new icon. The test should pin the exact list of available sizes (16, 22, 24, 32, 48, 64). It should also check that a 128-pixel pixmap has the right size and that more than an eighth of its pixels are red dog.